The generated lead melodies sound aimless. Each bar of a section gets its own random rhythm and random interval steps, so nothing recurs and there is no sense of a motif being stated and answered. The intervals are uniformly random, so big leaps come as often as steps and are never resolved. The lead can also hammer the same pitch many times in a row. I want melodies with recognisable phrase structure that repeats and varies short ideas and ends on a settled note. They should move mostly by step, and leaps should resolve and not drone on one note.

Right now MakePhrase loops over the bars and picks a rhythm index independently for each one from a density-dependent list. The last bar is forced to rhythm 6, and the ternary there returns 6 either way. For every note it draws a scale step uniformly from a nine-entry list that includes ±3. So an eight-bar section is eight unrelated bars. Leaps of three steps are as likely as some steps, and nothing stops two leaps from following each other. Later, Compose turns the steps into pitches and snaps them to the scale with NearestScaleTone. That snapping, combined with zero steps and the chord-tone adjustment on the last bar, can leave the lead repeating one pitch three or more times.

The structural fix is to build phrases from motifs instead of bars. I'll pull the rhythm choice out into a small PickRhythm helper that keeps the same density tables, and the step choice into PickContour. Then MakePhrase generates two two-bar motifs, a and b, and lays them out by bar pair. Using (bar / 2) % 4, pairs 0, 1 and 3 use a and pair 2 uses b, which gives A A' B A'' over eight bars. Pair 1 varies the statement by negating the second bar's contour, an inversion that keeps the rhythm. The final bar still becomes rhythm 6 with a fresh contour sized to that rhythm. Other lengths fall out of the same modulo: four bars read A A', and beyond eight the pattern just cycles. That is simpler than special-casing each length, and the header comment should describe it plainly. I considered keeping a per-bar loop with a repeat flag, but motif objects make the repetition explicit and keep the rhythm and contour of each bar together.

For the contour I want weighted probabilities rather than a uniform table. A roll out of 100 gives roughly half unit steps, about a quarter skips of two, a small share of zeros, and a few ±3 and ±4 leaps. Whenever the previous step has magnitude three or more, the next step is forced one back in the opposite direction, so a leap is always answered by a step back. The state resets per call, which means a leap at the end of one bar isn't resolved in the next. I'll accept that, because bars are reused inside motifs and carrying state across them would break the repetition. Inverting a contour keeps the leap-then-step-back property, since both signs flip.

In Compose I'll track prevPrev alongside prevNote, starting it at -1 so it can never match a real MIDI note. After scale snapping, if the note equals both previous notes, I nudge it one scale step back toward leadOctave: down when it sits above, up otherwise. The check comes after NearestScaleTone, and ScaleStep returns a scale tone, so no re-snap is needed. The raised-third adjustment still runs afterwards, as before. That ordering means a nudged note could still get raised, which is fine. Both history variables update after every emitted note.

I should check that ScaleStep and NearestScaleTone behave with the current key tables, and that std::abs is available in this file, since <cstdlib> may need including. The size_t casts on r.Int also need to compile cleanly under the project's warnings. The number of rng draws changes, so any output pinned to a seed will shift.

A test should fix the seed and check several things. An eight-bar phrase has bars 6–7 equal to bars 0–1 and bars 2–3 equal to bars 0–1, with bar 3's contour negated, apart from the cadence bar. The last rhythm is always 6. No contour contains two consecutive steps of magnitude three or more. The rendered lead never holds one pitch for three consecutive notes.